The data manager's scene is only a stored render-kernel pointer, and bump vertex type registration just flips a local flag. Nothing is actually set up on the engine. The validation scene and the bump vertex type need to be real, content3d's own, so validation exercises genuine rendering state.

Today `DataManager::InitScene` takes a resource system, render kernel and OS, ignores all but the kernel, and stores that pointer in `renderKernel_`. `HasScene` just tests it for null. The three bump vertex type statics toggle a file-local atomic bool. No vertex type is ever registered with a kernel, so anything downstream relying on it only sees a flag. I want the manager to own content3d's `ValidationScene` as `scene_`, initialise it from a `SceneStartupRecord`, and return its result. `HasScene` then asks the scene for its render kernel, and `GetScene` exposes it. Register and Release forward to content3d's global functions, and the registered state comes from `GetBumpVertexTypeRegistration()`. That makes content3d the single source of truth instead of the manager keeping a parallel copy.

Register passes `currentRenderKernel`. I still need to check where that is set, probably by the scene's init, so Register before a scene exists needs thought. The header comment promises that a second Register and a Release without Register do nothing, so content3d's functions must keep that tolerance. The header drops the Kiv forward declarations and includes the scene header. Every `InitScene` caller must switch to building a startup record. Tests should pin down that `InitScene` reports the scene's result, that `HasScene` follows the scene's kernel, and that Register, double Register, Release and stray Release leave `IsKodrinBumpVertexTypeRegistered` correct.